The student search list reads its rows through a special select list that glues the ten shown values into one text and sends their lengths separately. Every statement has to use that list instead of "*", and when the lengths and the text do not line up, the whole row shows blank. The list should read a plain select of the student table, show every value faithfully, and stay cheap for thousands of students.

Today `ListedStudent` keeps one `text` with `starts` offsets. `selectList()` makes SQL concatenate `ifnull(col,'')` for the ten columns and also return their `length()` values joined by commas. `splitValues` then turns those character counts into UTF-16 offsets, stepping over surrogate pairs. If the count of parts is not ten, a number does not parse, or the walk does not end exactly at the text's end, `read` drops every value and keeps only the row id. So the list depends on SQL's idea of length agreeing with the text as we decode it, and each row costs the database a concatenation plus ten `length` calls. The goal of that layout was one allocation per student, but the `Value` cells already hold a `QString`, and implicit sharing makes holding ten of them nearly free.

So I store `std::array<QString, values>` and take `v->text()` for text cells. Every other cell read goes through `displayText()`, a NULL one too, and only a failed read stays an empty string. `value()` can return a const reference, and `valueView` stays for the filter. `selectList()` goes away and `studentQuery` becomes "select * from tblanggota". That makes read depend on the table's column order, with position 0 as the row id, which I still need to confirm. Tests should cover a non-BMP character, a NULL cell, a numeric cell and quoted values.